The rule for "which sample files does the bank use" is written three times: bank-wide in the trim code, per multisample in the group/level code, and as a bare count in the bank-size calculation. They can drift apart. I want one shared place in the bank layer that every caller uses.

BankSlotPaths in the trim code and MultisamplePaths in the group code both loop over bank.paths() and skip entries that are empty or match IsEmptyPath. CalculateBankSize has its own CountNonEmptyPaths, which only checks IsEmptyPath. So the rule about what counts as used lives in audio modules, not next to as_bank. It is also not written the same way each time. I'm putting UsedSlots (the whole bank, or one multisample) beside IsEmptyPath. Each UsedSlot holds the multisample, the slot index and a string_view path that stays valid until that slot changes. SlotPaths turns that list into strings. Keeping the indices means later callers can tell which slot a path came from, which a plain path list can't do. Bank-size counting can then just take UsedSlots(bank).size().

The callers to update are Group, the silence commands, PathsOf, Conform in the CLI and in the UI, and CalculateBankSize. The old declarations and the as_bank forward declarations come out of the trim and group headers. The trim test for BankSlotPaths and MultisamplePaths has to move out of this file, because those functions no longer exist. Its replacement should pin down three things: bank order (multisample first, then slot), empty slots left out, and a repeated path listed once per slot. It should also check that an empty multisample gives an empty list.